The huge-page hint that speeds up filling large record arrays lives inline in this parser file, wrapped in Linux-only preprocessor checks and raw pointer arithmetic. It should live in one reusable place, so other large-array fills can ask for the same treatment, and the parser file stays free of platform-specific code. Behaviour on Linux should stay as it is.

Today ReserveLarge reserves the vector. Then, under a Linux and MADV_HUGEPAGE guard, it rounds the start of the buffer up to a 2 MiB boundary and the end down to one. When that leaves a non-empty span, it calls madvise with MADV_HUGEPAGE on it. The sys/mman.h include and the alignment maths sit in this file only for that one helper, so no other code that fills a big buffer can reuse it without copying the block. I plan to move the hint behind a small function declared in a separate memory-advice header. I'll call it with the data pointer and the capacity in bytes. The platform guard and the include then leave this file, and ReserveLarge shrinks to reserve plus one call. The explanation about page faults should move with the code, so the comment here just states the intent.

The new function has to keep the edge cases the old code covered. If the rounded range is empty because the buffer is smaller than or misaligned within one huge page, it must skip the call. On platforms without MADV_HUGEPAGE it must be a no-op. It should probably also cope with a null or zero-length buffer. Parsing output does not change, so tests should pin down that the helper accepts tiny, unaligned and empty ranges without error. Existing parse tests should still pass.